The activation token from a second launch is kept as pending state on the runtime and used by whichever window maps or takes focus next. This couples unrelated windows to one launch's token. Callers should hand the token directly to the window they are raising, so only that window uses it. Every backend, including the stub one used when no platform shell is built, must agree on the new interface.

In this stub backend, every window operation returns not_built(). It still defines set_pending_activation_token as a no-op and a parameterless Window::set_focus. On GTK, that setter stores the token in runtime.pending_activation_token. WindowBuilder::build and set_focus then read it and clear it. That hidden hand-off is why a comment says the token is "not for this one" when a window is built for an engine request. Windows already ignores the token. My plan is to pass it explicitly. set_focus takes a std::string_view activation token, and window settings carry an activation_token for windows mapped on request. The GTK code then uses whatever it was given, and the pending field and its setter go away. Single-instance handling probably moves into an app-level service that calls set_focus with the launch's token. That would make shell/single_instance.h unnecessary here, though that still needs a look.

The stub only has to match the new declarations. I drop set_pending_activation_token and give set_focus an unnamed string_view parameter that still returns not_built(). Header names are also changing. The notifier header becomes desktop_notification, notification becomes notification_service, and tray becomes tray_icon. Shell-internal headers such as menu_backend, notification_backend, run_loop and state_store are now included by relative path, the way the GTK and Win32 files include theirs. The real check is a build of the stub configuration, which confirms that the declarations and these definitions agree.